The same mapping from a failed socket or TLS transfer to a fetch failure exists twice, once in the TLS code and once in the HTTP client. The copies differ only in which time-out kind they report. They should be shared so that they cannot drift apart.

Right now the TLS code has a local FailureOf. It turns an IoResult into a Failure, and kTimeout becomes kConnectTimeout. The client has WriteFailure, which does the same job but reports kReadTimeout. In both, kStopped maps to kStopped, kClosed to kClosed, and anything else to SocketFailure built from error_code and strerror. The only thing that varies is the time-out kind, so I'll add one function to the failure header that takes the IoResult plus that kind, and choose the matching text from it. Passing a bool instead would work but would read worse. The kind can only be kConnectTimeout or kReadTimeout, so any other kind gets the read time-out text.

The header has to include byte_stream.h for IoResult. Then the three StartTls call sites change to pass kConnectTimeout, and the client's write path changes to pass kReadTimeout. The implementation needs <cstring> for strerror. A test should check each IoStatus against both time-out kinds, and confirm that the connect and read texts still come out as they do today.